The numeric display window shows min/max/cursor values in columns of fixed width, so large numbers or many decimals get cut off. Long channel names are cut with no way to read them. On first use the window opens at its default stored place, often over the chart, and falls behind the main window once the chart is clicked. At its least size the buttons can end up partly outside the window. The window should stay above the main window and show every value whole. Long names should stay readable. With no remembered place it should open beside the main window, sized to its content, and both buttons should stay visible at any size.

Today the constructor gives each column a fixed pixel width from `kMaxViewNameColumnWidth` or `kMaxViewValueColumnWidth`. The window is created with `Qt::Window`. It always takes its rectangle from `mv_xpos`..`mv_ysize` in the settings. `ApplyMinimumSize` only sets a minimum height. `Form_Resize` returns early when the layout is not `laid_out`, so at the least height the list and buttons keep their old places. Nothing grows the columns, so any readout wider than 850 twips is simply clipped.

For the widths I want the columns to follow the text. `resizeColumnToContents` is the obvious tool, but it measures every row and can shrink. `ShowDisplay` runs on every cursor move during a drag, so columns would jump about. Instead I measure only the cells whose text actually changes, and a column only ever grows. `CellWidth` uses `QFontMetricsF`, rounded up, plus the item view's `PM_FocusFrameHMargin` + 1 on each side. The view cuts text that is even a fraction of a pixel too wide. The value columns share one width, the widest of them. The cursor and difference readouts lie between min and max, so they then have room at once instead of widening one after another. The name column grows only up to `kMaxViewNameColumnLimit`.

Growing only means I need explicit resets. `ResetColumnWidths` sets each column to the larger of its classic width and the header's `sectionSizeHint`, so headers are never cut. `MaxViewList` starts a new log, so it clears the tree and resets before showing. That way every row is rewritten and measured anew. `ClearList` resets too. A name the column still cuts gets its full text as a tooltip. This must be recomputed when names change and when the user drags the name section, so I hook `QHeaderView::sectionResized`.

Placement comes next. I make the window a `Qt::Tool` of the main window so it stays above it. A new `HasMaxViewPlace` in the settings code treats zero position and sizes no bigger than the minima as "no place of its own". When there is a parent and no stored place, `PlaceBesideMainWindow` sizes the window to its content. Height is header + rows × row hint + frames + chrome + 570, at least `kMinMvYsize`. Without rows it uses `kMaxViewDesignClientHeight`. Width is the header length plus frames plus 120, with a scrollbar's width added if the height exceeds the screen. The actual position comes from `PlaceBesideWindow` in the layout code. `MaxViewList` therefore has to run before placement, so that rows and widths exist. If the main window has no screen I leave the geometry alone.

For the least size, `ApplyMinimumSize` now sets a minimum width from `MaxViewMinimumWidth(FrameWidthTwips())` as well as the height. `LayoutMaxViewWindow` drops `laid_out` and always lays out, giving a zero-high list at the minimum. `Form_Resize` then always places the list and buttons, instead of leaving them stranded after snapping the height. The class comment and the layout header comments need updating to match.

Tests should pin two things. First, a log with a 120-character name and wide values such as 1901723 and -98765.4: after a cursor readout, every value cell's text plus margins fits its column. The name column is wider than its classic 215 px but narrower than the long name. The long name's row carries it as a tooltip, and a short-named row has an empty tooltip. Second, resizing to 10×10 lands exactly on `minimumSize()`, with both buttons' geometry inside the window's rect.